The Lantrel driver decodes function 3 registers and file record values with private copies of the same helpers in more than one of its source files, and it keeps members that only forward to another call. Copies like these drift apart silently. I want one shared way to read these replies, no pointless wrappers, and a clock write that still carries the time the request is sent.

The monitoring code and the command code each define their own `regAt`, which reads a big-endian register after the byte count of a function 3 reply and returns 0 past the end. The monitoring code also has `readValues` for the little-endian values of a file record reply, which skips the first three bytes. I am making both private static members of `LantrelDriver`, named `registerAt` and `recordValues`, so every decoder shares one copy. The bodies stay as they are, including the 0 and empty-vector results on short data, because callers such as the IR voltage read and the sample pages rely on them. Member statics fit better than a new shared header, since `replyData` and `readFilePayload` already live on the class.

`readFoundModuleRecord` only calls `queueFoundModuleRead(false, false)`, and `lineStatusFailed` only calls `endLinePollStop(false)`. The failed branch of `REQ_LINE_STATUS` in `finishRequest` can call `endLinePollStop` directly, and any remaining callers of the first wrapper still need checking. `writeClockPayload(QByteArray*)` becomes a static `clockWritePayload()` that returns the payload. `sendNextRequest` assigns it to the head request just before sending, so it still carries the time of sending. A test should check `registerAt` and `recordValues` on truncated replies, and that the line-poll stop signal still fires with false when the status read fails.